Copying images onto the discwand to a folder given with --to only works when that folder is already there; otherwise the copy is refused. Users want to be able to ask, with --parents/-p, for the folder and any missing folders above it to be made first, like mkdir -p.

Today NewFolder can check a single name and make one folder inside a parent that already exists, then sync the directory. Nothing makes a nested path, so the copy command's new folder preparation has nothing to call when --to names something several levels deep that is missing. I'll add a makePath beside make that splits the folder's path on '/', skipping empty parts. It runs check on every name before making anything, so a bad name deep in the path cannot leave half a tree behind. Then it walks down from the root with a DeviceFolder, calling make only where the entry is missing.

Edge cases: a path that is all there returns None without touching anything. A file standing where a folder should be returns Exists. A failing make passes its Problem straight back. The caller maps NotMade to Failure and the other problems to Refused. Tests should cover nested creation, a partly present path, a file in the way, and an invalid name failing with no folders made.